On Windows, the system's error texts end with a line break, and some contain line breaks in the middle. They go into single-line log entries and into message boxes, so those entries split or carry stray breaks. An unknown code also yields an empty text. The text should always be one clean line with no trailing break. Where the system has no text, it should give the code's number instead, the same as on the other platforms.

Today the Windows SystemErrorText returns FormatMessageA's buffer as it is. That keeps the trailing "\r\n" and any breaks the message table puts inside the text. It returns an empty string when FormatMessage knows the code not at all. Callers patch over this in their own ways. ErrorDetail substitutes "error N" for an empty text, and ReasonText strips trailing CR/LF for the banner dialog. I want the function itself to promise one line. I'll pass FORMAT_MESSAGE_MAX_WIDTH_MASK so the system stops inserting its own breaks. To be sure, I'll also turn any remaining '\r' or '\n' into spaces and trim trailing spaces, which removes the final break. An empty result becomes "error " plus the code.

With that, ErrorDetail can just call SystemErrorText when the code is nonzero, and ReasonText can go. The POSIX SystemErrorText should also return "error N" where strerrordesc_np or strerror_r give nothing, so both platforms agree. The old Windows test expected a trailing "\r\n" and an empty string for 0x2FFFFFFF. The new test should check that several common codes give texts longer than 2 characters, with no CR or LF and no trailing space. It should also check that 0x2FFFFFFF gives "error 805306367". Wine's wording differs, so the test must not compare exact texts.